When generating one variant of a car graphic from the other fails, the caller learns only that it failed, never why. The cause could be that the slot or its generator is missing, that the other variant is empty or was itself generated, that the texture conversion failed, or that writing the cached bitmap failed. Because all of these look the same, the new graphics editing commands and the Cars page cannot show the user a message that fits. Generation should report its specific failure. Loading a generated slot whose cache is gone should still behave as it does today.

Today GenerateVariant returns a bool. It finds the goal slot, the origin slot in the other variant and the kind's generate function. It then gives up with false in several cases: any of those three is missing, the origin has no source, the origin is itself Generated, fetching the origin's pixels fails, the generator returns a non-Ok Error, the temporary cache path is empty, or SaveBitmapFile fails. Only on success does it mark the goal Generated, point it at the cache and hand back the image. The generator and SaveBitmapFile already return an Error, and the bool throws it away.

I want GenerateVariant to return Error and let the caller tell these cases apart. A missing slot, a missing generator or an empty cache path mean the conversion cannot be set up, so those become Error::ConversionFailed. An origin that is None or Generated is a different situation that the user can act on: there is nothing to generate from. The same is true when FetchGraphic cannot read the origin, so all three return Error::NothingToGenerateFrom. When the generator or the save step fails, I pass its own Error through unchanged rather than collapsing it. I could have used an out-parameter or a text id, which is what the Failure-returning commands use. But generate already speaks in Error, and the helmet generation in the commands code returns Error too, so Error keeps everything consistent. The callers can map it to a message where they show one.

The one caller in this file is the branch in FetchGraphic that regenerates a Generated slot whose path is empty. It only needs success or failure, so I wrap the call in Ok and its behaviour stays the same. Any other callers of GenerateVariant, probably the new commands code, will need to adapt to the new return type. The header declaration must change to match.

While here, I am removing the local DepthOf helper. The graphics info code now offers SheetDepth with the same rule: Tread and MenuArtwork are always 24-bit, hardware is 24-bit, and everything else is 8-bit. LoadBitmapFile in FetchGraphic will call SheetDepth instead. The commands code already relies on it for JAM loading, so one definition avoids drift.

On ordering: the null checks must run before origin is dereferenced, which is why I keep them ahead of the source check. Tests should cover four cases. Generating from an empty origin yields NothingToGenerateFrom. Generating from a Generated origin also yields NothingToGenerateFrom and leaves the goal untouched. A successful generation returns Error::None, sets the source and path and fills the image. FetchGraphic still regenerates a Generated slot that has lost its cache. On the page, the generate buttons should stay disabled when there is nothing to generate from, as the Cars page tests expect.